The Escape and Enter checks the game makes between frames behave differently on each platform. On Windows, a quick tap counts only within a fixed window of a few frames, and the rules for ignoring a key held through a closing box sit in this backend alone. SDL reports only keys still held, so a very short tap can be missed. The web build ages presses its own way. Numeric-keypad Enter is not treated as Enter everywhere either. I want one behaviour on every platform. A tap counts once however short it is. A key held while a box or menu closes counts only when pressed again, so Escape that closes a box does not also end the game. Keypad Enter works like Enter.

Today the Win32 `AsyncKeyDown` reads `GetAsyncKeyState`. For Escape and Return it also keeps an `AsyncKey` record with three fields: suppressed, tapped and a `timeGetTime` stamp. A tap that was released before the game asked still counts if it came within `TapMs` (50 ms). `AfterModal` sets suppressed when the key is physically down at that moment. The key-down handler stamps taps for these two keys. It calls `KeyLatchDown` only for a non-repeat, or for a repeat of a key the latch already holds, and then posts the `WM_KEYDOWN` on. The SDL and web backends each answer the same question another way: SDL returns plain held state and keeps a separate `suppressed_` table, and the web build ages its own `asyncNew_`/`asyncOld_` arrays each vblank. So a tap, and a key held through a modal box, give different results on each platform. On Windows they also depend on a timing constant.

The latch already records every press and release from the message handler and clears after a modal. I want it to answer the asynchronous question too. It should report a key that is down now, or one pressed since it was last asked, and consume that press, so a tap counts exactly once with no time window. `AsyncKeyDown` then asks `KeyLatchAsk(latch_, DIK_ESCAPE)` for Escape. For Return it asks both `DIK_RETURN` and `DIK_NUMPADENTER`. I evaluate the main Enter first into a local, not with a short-circuiting `||`, so both keys' pending presses are consumed together. Otherwise a stale keypad tap would fire on the next ask. Other virtual keys keep the raw `GetAsyncKeyState` read.

The "repeats count only for a key the latch holds" rule moves into the latch. `KeyLatchDown` takes the repeat flag, so the Win32 and SDL backends apply the same rule instead of each one filtering before the call. `AfterModal` becomes `KeyLatchAfterModal`. It has to mark whatever is physically held as not counting until released and pressed again. That replaces the `GetAsyncKeyState` snapshot here and SDL's `suppressed_`. With the latch answering, the separate `AsyncKey` state, `TapMs` and the tap stamping all go. I also drop the `Post(WM_KEYDOWN, ...)` forwarding. That message was probably how the game saw Escape and Enter, and its receiver still needs a look so nothing else depends on it. The backend interface gains `BackgroundThreads()`, which Win32 and SDL answer with true.

Edge cases. A repeat of a key suppressed after a modal must stay ignored until a fresh press. A key held through a box must not count while still down. A tap and release between two frames must count once, not twice. Pressing Enter and keypad Enter together should report true once and leave neither pending. Focus loss clears the latch, so nothing should be left pending afterwards. On SDL, an Alt+Enter that goes to full screen never reaches the latch. Its repeats are then ignored because the latch does not hold the key.

Tests on the latch should cover these points. A down-then-up before any ask yields true once, then false. A key down at modal close yields false until released and pressed again. A repeat of an unheld key is ignored while a repeat of a held key registers. Asking both Enter codes consumes both.